The bill window keeps two hand-written copies of its line grid's layout, one for inbound and one for outbound bills. On top of that it patches a set of hard-coded column numbers for outbound and fills loaded lines into the grid by field position. If the store's line query or the grid layout changes, values land in the wrong columns without any error. The direction-specific window facts and the print command choice are also scattered through this code. I want the grid's columns tied to the line fields they show, so that both directions stay correct from a single description.

Right now `frmBill` is built from a `BillSetup::Kind`. The `Cols` defaults hold the inbound column numbers: price 13, qty 14, amount 15, count 20. The constructor then overwrites about nine of them with the outbound numbers when `isOutbound()` is true. `vsBill_init` picks one of two long format strings that differ only by the 售价 column and the location caption. It copies each record field `f` into column `f + 1`, stops at `c.count`, and treats `f + 1 == c.amount` as the amount to format. The hidden columns are the literal 1 to 4 plus a few named ones, and outbound also hides `inPrice`. Everything therefore rests on the field order of `GetBillLines` matching the column order of the format string. Only the leading unnamed `0` and the optional `salePrice,` keep the two aligned.

The root problem is that column positions are facts stated separately in three places: the defaults, the outbound override and the format strings. A fourth place is the select list in the store. I want one source. Each grid column should carry a key equal to the line field name from `GetBillLines`. The `Cols` indices should then be looked up from the grid by key, not written down. FlexGrid already offers `setColKey` and `ColIndex`, so I would rather build on those than keep a per-direction offset table. That table is exactly the pattern that drifts today.

I'll write one function that lists every column as a key plus its format text. The sale price entry is empty unless `hasSalePrice`, and the location caption comes from the direction. Empty entries are dropped, then the format string and the keys are applied. The constructor calls it before computing `c`, because the lookup needs the keys in place. `vsBill_init` calls it again when it reformats. `price` is looked up by the direction's `priceCol`. Inbound, `price` and `inPrice` are then the same column and `salePrice` stays -1. Whether `inPrice` is hidden simply becomes `c.price != c.inPrice`. Loading walks the fields, finds each one's column by name and skips fields with no column. Column 0 is skipped too, because the row number is written by `SetGridRowNo`. The amount test compares the resolved column with `c.amount`.

The first field of `GetBillLines` is an unnamed `0` today, so it would match no key and the selected flag would be lost. The store has to alias it `as selected`. The header must change `Cols` to -1 defaults (count 0) with a `selected` and an `id` member, and add the factory and the format function. `BillSetup` loses its `Kind` enum and moves `partnerKind`, `goodsList`, `printTemplate` and the window name into shared direction facts. `Window` gains the location caption. The callers switch to `direction().partnerKind`, `goodsList`, `printTemplate` and `billWindow`. The print command should be derived from the template instead of branching on direction between `Sys_exportBill` and `Sys_importBill`. I still need to check that the derived command matches those two settings for each direction.

Edge cases come next. Any key that is missing yields -1. Code that calls `setColHidden` or `setCol` with -1 would misbehave, so every key named in `Cols::Of` has to exist in the column table, apart from `salePrice` inbound. `c.count` becomes `grid.Cols()`: 20 inbound and 21 outbound, which equals the old values. I should also check that nothing else still depends on `isOutbound()` for column math.

A test should build both windows and check the key positions. Inbound should have `salePrice` at -1, `price == inPrice` and `inPrice` visible. Outbound should have `salePrice` at 14, `price == salePrice` and `inPrice` hidden. Loading lines from a record set should put qty, totalAmount (formatted with the amount format), locationCode and remark into their named columns. An extra field with no matching column should be ignored without shifting the others. The location header caption should differ by direction.